The floating panels (notification, progress bar, fiber link and the others) are meant to be built once, after the first frame, and stacked in a fixed order. Nothing checks this today, so a duplicated, missing or reordered panel could go unnoticed even though it changes which panel draws on top.

Today everyScreenLoadsSilently walks the screens and hides each window. It then looks panels up by name through Locator.getFloatingWin and sets properties on them. That lookup still succeeds if a panel is built twice, if an extra child is added, or if the panels sit in a different order in Locator.floatingContainer. Order matters because later children draw over earlier ones. So I want the test to read the container itself. By the time the screen loop has run, the first frame has long passed and the panels should all exist.

I plan to collect the name of every child of floatingContainer, index by index, and compare the whole list with kPanels in one QCOMPARE. That single comparison catches a wrong count, a duplicate and a wrong order together, and a mismatch prints the two sizes or the first index where the lists differ. Counting alone would miss reordering, and checking each name would miss extras. A child without a name reads back as an empty string and fails visibly. This relies on each panel exposing a name property, which getFloatingWin probably matches on already; that still needs a look. kPanels must list the panels in their intended stacking order.